When sites are computed on several worker threads, whatever a site writes to the log (for example through the cause-and-text log call) does not line up with that site's own messages. The log reflects the threads, not the run, so a run with four threads produces a different log from a run with one. Each site's log lines should come out when that site is committed, in their place among its messages, so that a multi-threaded run writes exactly the log and message sequence a single-threaded run writes. Without that, the log cannot be read or compared reliably.

Worker threads already hold back a site's user-facing output. A worker records its feedback while computing, `endSite` hands it over in a `SiteRecord`, and the commit plays that record on the run's thread, so messages appear in site order. Log lines probably bypass this and reach the log sink straight from the worker thread, which is why they interleave with the messages differently depending on scheduling. The fix is for log output written while a worker computes a site to be captured along with that site's recorded feedback and replayed at the commit, in the order it was written. That is better than sorting or serialising the sink afterwards, because only the commit knows where a site's output belongs relative to other sites.

The test runs a site driver over 40 point features, with the thread count set by `test::RunThreads`. Each site logs a cause line and then sends a message, and the commit callback notes "commit N" before playing the site. One thread must produce 120 entries, three per site. The second entry must be "log site 1: computed", which pins down both the log text and that a site's log line comes before its message. Four threads must produce the identical sequence. The test includes the run driver's own header instead of the worker header, and it restores the previous log sink afterwards so other tests are not disturbed.

Some supporting changes go with this. With one worker, `SiteWorker::forRun` now lets that worker compute on the run's own thread through the run's raster handle and its blocks, rather than building shared blocks. `endSite` decides which workspace it keeps for a shown layer before it takes the feedback. The `RaySite` comment and its transaction member need updating because a deferred site's work classes are now handled by its worker. Whether other callers depend on logging immediately still needs a look.